A command label that is hidden under another control (for example while a game runs) still reacts to Space, Return or Enter when it has the keyboard focus, so a covered command can be triggered from the keyboard. Covered commands should ignore those keys, just as they already ignore accessibility press actions.

Today Label::keyPressEvent turns Space, Return and Enter into a click whenever m_actsAsCommand is set and no modifier other than the keypad one is held. It never asks whether the label is visible to the user. The accessibility wrapper does know this. Its private isCovered checks whether the parent's childAt at the label's geometry center is something other than the label. It uses that check to report the disabled state and to refuse doAction. So the keyboard path and the accessibility path disagree about covered commands.

Instead of copying that check, I'll move it onto Label as a public const isCovered. Then keyPressEvent and the accessible interface share one definition, and the accessible class calls label()->isCovered() in place of its own helper. A covered label passes the key on to QLabel::keyPressEvent without emitting clicked. A label with no parent never counts as covered. A test should give a covered command the focus and check that Space opens nothing. It should also check that Tab and Space still work on commands that are not covered.